With Tab-to-next-at-end turned on and goTabs set, pressing Tab in the grid's last cell wraps the grid back to its first cell, but the focus stays in the grid. Users expect Tab to move on to the form's next control, as it does everywhere else.

Right now, when stepping past the last cell, tabToParent posts a WM_KEYDOWN with VK_TAB to Parent()'s handle. That message only reaches the parent's own key handling. The parent lets Tab pass and does nothing with it, so no focus change ever happens. The grid wraps to cell (1,1) and keeps the focus. What actually moves focus between controls is the form's dialog-key processing. So I will resolve the owning form with GetParentForm and post CM_DIALOGKEY with VK_TAB to it instead. Because the message is posted, it is handled after the current key is done, much like a Tab that no control consumed. I considered sending it synchronously, but posting avoids focus moving in the middle of the grid's own key handling.

Three of the existing guards stay: there must be a parent, TabToNextAtEnd must be on, and there must be more than one control on the form. I also bail out and return false if there is no form or its handle is not allocated. A test should put a second control on the form, such as a button, then focus the grid's last cell and press Tab. It should check that the grid wrapped to (1,1), that the button has the focus, and that the grid no longer has it.